A program built on the library cannot tell whether this is the first time the current user has run the installation. Until the user writes something, their registry reads from the installed default, and nothing in the registry interface exposes that state. A host wants to detect it so it can offer a welcome or first-time set-up. The answer should be yes only when the calling thread works on the user's own default store and that user has no registry file yet. A file store, an in-memory store or an environment override should never count as a first use.

Today the thread's store lives in `ThreadStore()`, a thread-local shared pointer. It is reset by `UseDefaultRegistry`, replaced by `FileStore` or `DefaultStore()` in `UseRegistryFile`, and replaced by a memory store in `UseInMemoryRegistry`. A null pointer cannot serve as the test for "default store", because `UseRegistryFile("")` installs `DefaultStore()` and leaves the pointer non-null. So I am adding a thread-local flag, `ThreadUsesDefaultStore()`, which starts true to match the initial empty pointer. Each of the three setters assigns it: `path.empty()` for the file setter, false for memory, true for default.

The new query returns false when the flag is off or when `VELKO_REGISTRY` is set. In that case the user picked the file explicitly, and I do not want that reported as a first use. Otherwise it checks whether `DefaultRegistryFile()` exists. A filesystem error is treated as "not first use" rather than guessed at, since a false positive would prompt the user again on every run.

While I am here, the `dladdr` lookup in `InstalledDefaultBesideLibrary` moves into a shared runtime helper, `LibraryFile()`, so other code can find the library the same way. That helper uses `canonical` instead of `absolute`, so a symlinked library now resolves to its real prefix when the installed default.reg is located. If canonicalisation fails, the result is an empty string, and the caller already handles that by returning "". This file then drops `<dlfcn.h>` and its own anchor object and includes the runtime header instead. Some CLI commands also start printing plug-in warnings from their session; that is a separate small change.

Tests should cover these cases: a fresh thread with no user file and no env var answers true; after `UseInMemoryRegistry` or `UseRegistryFile` with a real path it answers false; `UseRegistryFile("")` and `UseDefaultRegistry` bring it back to true; setting `VELKO_REGISTRY` gives false; once the default file exists it gives false. Because the flag is thread-local, a second thread should start at true regardless of what the first thread chose.